The watcher can take up every inotify watch the user has, which starves the user's other programs. Folders past the limit are only rechecked every 30 seconds, all at once. It should take only a share of the limit, 50% by default, settable with `qvl watch --share N`. It should check the remaining folders gently and steadily.

Today WatchOptions has `rescanSeconds`, 30 by default. Every 30 seconds the loop calls `checkUnwatched()` on all folders past the limit. The watcher may also use the whole `max_user_watches` limit, which leaves other programs (editors, file sync) unable to add watches. I'm replacing that option with two. `watchShare` is a percentage, 50 by default, and the budget is computed in resync from `FolderNotifier::watchLimit()`. `sweepPerSecond` is 2000 by default, and the sweep runs once a second and stats at most that many unwatched folders. This spreads the I/O out instead of bursting every 30 seconds. The home folder's tree and the recently changed folders should get watches first, since they change most.

A few edge cases. A watch limit of 0 or unknown means no budget cap. The share is clamped to the range 1 to 100, and the budget is at least 1. The sweep cursor resets on resync. `watchLimit` should also read the user namespace's limit and take the lower value. The CLI needs a validated `--share` parameter. Tests should pin the budget arithmetic, the rejection of `--share` values outside 1 to 100, and that every unwatched folder is visited within about ceil(n/rate) seconds.